The family-two models still answer the mode setters (eye mode, Gray coding, taps mode, shallow loopback) as the generic instrument does, because their own bodies are not part of the build. They should get their own behaviour, as family one already does. Family two knows only the eye modes 0 to 3 and sets its taps bits differently per model. After each mode-register change it has its own apply strobe, wait and re-application, and its own point at which the value becomes active. Without this, these models program their mode register wrongly.

Today a model's signalling row in this header holds only the model id and the afeTrim flag. SetEyeModeBody, SetGrayCodingBody and the rest therefore cannot learn anything model-specific about taps bits or about what follows a write. EyeModeOptionBit maps a mode to its capability bit, and family one tests any value that way, by residue. Family two refuses anything outside 0 to 3 before any test. That split belongs in FamilyRules as an eyeModes field with values ByResidue and ZeroToThree. Here I expose EyeModeKnown(m, mode), which the setter calls before it tests capability, and I reword the EyeModeOptionBit comment to make the residue case explicit.

For taps mode I prefer data in the row to per-model branches. A TapsBitsRule gives the field mask, a default set value, and up to two listed modes with their own set values. TapsModeBits(model, mode) stays pure: it resolves the rule and returns field 0 for a model without a row, so callers leave the register alone. The trailing work after each mode write goes in ModeChangeTails, one SetterTail per setter, drawn from SetterConvention.h, so the four bodies share one tail runner instead of duplicating strobe and wait logic.

Once that is in place, kFamilyTwo can offer ModeSetters and ShallowLoopback. TableModel::SetClockSource should pass frequency through too, since the body now needs it. Tests should pin down several cases: family two refusing mode 4 with no capability read, family one accepting a large mode by its residue bit, a listed taps mode versus the otherwise value, field 0 for a model without a row, and each tail's strobe and wait order.